The dictionary reader accepts some malformed input. A list header with an unknown name, such as "@Words", is not rejected when it is read. A translation whose native text is empty is also accepted, even though the native text is the translation's key. Both cases should fail with clear messages: "unknown list <name>" and "a translation has no native text". The existing check that language flags are exactly "true" or "false" should keep working and should get a test. Bad files need to be rejected up front, not loaded into a half-valid dictionary.

In `DictionaryContent::read`, a line starting with '@' sets `section` to whatever name follows, with no check. The only thing that depends on the name is `translationsHeader`, which picks between 4 and 3 header fields. So "@Words\t2\t0" passes the header check. The rejection only comes later: a record under that header reaches the final else and fails with "record outside a known list". A header with no records gets past the header check and fails, if at all, through some later and vaguer check. I want unknown names rejected right where the header is parsed, before the field-count check, with the name in the message: "unknown list %1". Then "@Words\t2\t0\n" fails as "unknown list Words".

The flag check already works, but it is awkward. `toBool` reports validity through a `bool *ok` out-parameter. The loop declares `ok` for every record, only the Languages branch changes it, two flags are merged through a separate `anyOk`, and the failure is checked after the whole if/else chain. I'll have `toBool` return `std::optional<bool>`, which needs `<optional>`. The Languages branch can then test both flags and fail on the spot with the same "a flag is neither true nor false" message. That removes the shared `ok` and the check after the branches, and keeps the flag error next to the code that parses the flags. The message text must stay exactly the same, since callers and tests match on it.

For empty native text, the best place is the validation pass over `translations`, where native text is already used as the key in the `keys` set. I'll fail with "a translation has no native text" at the start of that loop body, before the per-language text count and duplicate checks. That way an empty key is reported for what it is and not as a missing text or a duplicate. This covers a translation line that starts with a tab, which unescapes to an empty first field. Translations that sit before languages in the file are still checked, because this pass runs after all lines are read.

Tests for malformed content should cover three cases. The first changes "false\ttrue" in the small dictionary to "false\tyes" and expects the flag message. The second blanks the native field of the "Sim" translation line and expects the new empty-key message. The third feeds only "@Words\t2\t0\n" and expects "unknown list Words". Together they pin down the header-time rejection and the exact message texts.